The Tags tab's widgets and behaviour are spread across the layout window. Tests have to reach its private edits and buttons through a probe, and a mouse press writes straight into the tag position edits. The tab should be a self-contained piece, like Messages and Compare, so tests can drive it directly.

Today TLayoutForm owns every Tags widget as a private member: TagGrid, XTagEdit, YTagEdit, NameEdit, TagDontRB and the rest. It also owns the handlers, AddTagBtnClick, FillTagGrid, DrawTags and so on. LayoutBoxMouseDown writes the pressed point straight into XTagEdit and YTagEdit. Tests such as the printing helper reach these widgets through probe(*w), which ties them to the form's private layout. Messages and Compare already live in their own tab objects, reached through accessors. I'll give Tags the same shape, with a Tags() accessor and a few widget getters (xTagEdit, yTagEdit, nameEdit, addTagBtn, tagDontRB, tagGrid), and keep AddTagBtnClick public.

I could keep poking the tag edits from LayoutBoxMouseDown through the new tab. Routing the press to every tab through PressedAt is cleaner, because the form then has no need to know which tab cares. The press tests pin down the result. A click at pixel (30, 40) fills "30" and "4960", and a pan click fills the post-pan point. This printing test should add a tag through the tab and check that with TagDontRB set, the PDF carries no tag label.